The dynamic vector reader refuses a stored count of -1 and leaves the vector untouched, as it does for an unreasonably large count. A negative count should instead read as no items, exactly like a count of 0. Counts above the limit, up to the largest int, must still be refused.

Today TDynamicVectorDeSerializer lumps a negative "valueCount" together with counts over (1 << 20). Both fail, and the target keeps its old contents, so a one-element vector holding 4.0f survives. The cause is probably a single validity check that rejects anything outside 0 up to the limit. A negative count carries no items to read, so it should succeed and empty the vector. Probably some writer stores -1 for "nothing". I'll separate the two cases. Negative counts become zero before any item reads. The upper bound still refuses, because a count that large would mean a huge allocation or reads that cannot succeed. A missing count still fails.

One edge case needs care. Once negatives stop being refused, the largest int, 2147483647, must still fail cleanly. I want to be sure the bound test does no arithmetic on the count that could overflow first, so I'll add that value to the refused counts. The test should pin down three things. -1 returns true and leaves size 0. Counts of (1 << 20) + 1 and the int maximum return false and keep the original element. An empty stream still returns false.